The board service turns the base64 run record from a submission back into bytes using a private helper that leans on OpenSSL. The project's Base64 utility can encode but cannot decode. Decoding should live next to encoding, with the same strict rules the service enforces today: padded base64 only, no spaces or line breaks. Then other code can reuse it and the service no longer needs OpenSSL for this.

Today `decodeBase64` in the board service checks the length is a multiple of 4. It accepts only alphabet letters, with '=' allowed only in the last two places. It then hands the text to `EVP_DecodeBlock`, which always yields whole three-byte groups, and trims the padding count off the result. So the rules live in one place and the arithmetic in a library. I want one self-contained decoder in the Base64 class that reuses the same alphabet as `encode`. I'll write it as a small letter-to-value function plus a loop that packs 6 bits at a time into a 24-bit group, so the OpenSSL include can go. Whether the build still needs to link OpenSSL for anything else needs a look.

For the edge cases, I count up to two trailing '='. Those positions count as zero bits, and any other '=' falls through the value lookup as -1. That rejects "====", a third '=', or '=' in the middle without a separate scan. The output drops as many bytes as there are '=' at the end. An empty string decodes to empty bytes. I build into a local string and move it into `bytes` only on success, so a failed call leaves the caller's string untouched. The header comment should state the rules. The service's call site switches over, and its 400 "malformed" reply stays as it is. Tests should pin down round-trips through `encode` for lengths 0 to 4 or more, one and two '=' endings, and rejection of bad length, spaces, stray '=' and characters outside the alphabet.